The agent keeps two small files of its own beside the data file. One records its own versions and is written at every save. The other notes the copy the last save kept, so the next start can name it. If either name already holds a symbolic link to one of the user's files, which a clean-up or restore can leave behind, the agent writes through the link. That clobbers the user's file and changes its mode to owner-only. The agent should instead put its own file in place of the link and leave the user's file untouched. Both small files must still do their work.

Both writers go through FileManager's writeAtomically with Protection::ownerOnly. OwnVersions::add writes ownWritesFileName in the data directory, and DataFileStore::noteLastCopy writes lastCopyNoteName beside the copy. When either path is a symlink to a file outside the folder, the user's file takes the bytes and the owner-only protection. That is how "my notes" ends up holding version lines and mode 0600. Neither of these files is ever meant to be shared with anything of the user's, so following a link at those names is never what we want.

The writer already seems to distinguish link handling through a Links option. From these calls alone I can't tell what it defaults to, so that needs a look. I'll pass Links::replace at both call sites so the link itself is swapped for a regular file of ours. I won't change the default for every atomic write. The data file itself may deliberately live behind a link the user set up, and its handling is a separate question. I'd rather not disturb it while fixing these two helper files. Both calls are under the agent's own names, so the narrow choice is the right one. I'll add a comment in OwnVersions saying why the link is replaced.

The cases to watch: the note is only written on the last save when the file is held and the data goes to a copy, so the test has to reach that path. It can do this with a ShellHolder on the data file, resizing it to zero, and calling save with Moment::last. The replacement must come out as a regular file with mode 0600. The link target must keep its content and its 0644 mode, and the home folder must gain no stray entries from a temp file or rename. The note's error path, which logs "Cannot note the copy for the next start", stays as it is.

The test loops over both names with a symlink planted at each. It saves once, then does the held last save and captures the copy named on stderr. It checks the target's bytes, its mode, and the home folder's listing. It then lstat's our path to confirm a regular 0600 file. Finally it checks that the work still happens. OwnVersions::read must find the saved bytes at index 0, and a fresh start must name the copy through expectNamed.